When the sensor link pauses (between turns, during the 10 ms rest after the handshake, or for an explicit requested pause), any bytes the instrument sends meanwhile are thrown away and only counted. The count is also kept up by hand in each pause callback. A pause should hand back exactly what arrived so those bytes are not silently lost, and the link should stop keeping its own tally in every pause callback.

Right now `PauseExchange::feed` only adds the size of each incoming chunk to `m_dropped`. When the pause ends it builds a done step and puts that count in `unaskedBytes`. The content is gone. `SensorLink` then repeats the same bookkeeping three times, in `onTurn`, in the 10 ms rest inside `connectedThen`, and in `requestPause`, each adding `end.unaskedBytes` to `m_counters`. That forces every pause callback to capture `this`, and it is easy to forget in the next one. The root problem is that the pause reduces data to a number too early.

I'll have the pause collect what it receives and finish with `ExchangeStep::done(m_came)`, the same way other exchanges report their bytes. The three callbacks then become plain continuations. `requestPause` still passes on whether the step ended `Done`. I have to check what the driver does with bytes returned by a finished pause. Whatever it does, they should be counted as unasked exactly once or left for the next exchange, so the counter neither drops them nor double-counts them.

The tests should show that queued requests still write the same bytes and keep their time limits. This includes the unconnected case, where the handshake, its pauses and the rest come first. They should also check that time-outs and bad-check counters come out as expected.